Tests that compare the interpreter against the translation tier repeat the same six-line setup in every test: reset the machine, load the program, run it, then do it all again for the other engine. That boilerplate clutters each test and invites the two runs to drift apart. Collapse it into one shared call.

Right now the test LoopBudgetRunsOutAcrossTimeslices, like TranslatedDivide's LeavesWhatTheInterpreterLeaves, calls fresh_machine, load(words) and run(false) to get the interpreter Outcome. It then repeats fresh_machine, load(words) and run(true) to get the tier Outcome. The assertions only care about those two Outcomes. I want a helper in the shared tiertest code that does both runs in that same order and hands back a small struct holding interpreter and tier. Each call site then shrinks to one structured binding. A struct with named fields reads better than a std::pair, because .first and .second would hide which run is which.

The helper has to keep the exact order the tests use now, interpreter first, and each run has to start from a fresh machine. Otherwise state from one run could leak into the other. Loading always goes to the default address, so tests that load elsewhere probably need a look before they switch over. The existing assertions stay as they are. They are the test that the refactor keeps behaviour the same.